The function that applies a NAME=VALUE laboratory setting (G, forme, amplitude, Usat, U0, frequence) to the experiment inputs is declared in the command-line header. Non-command-line code that also needs to set inputs by name must pull in CLI parsing for it. The logic belongs with the model, beside the inputs it changes.

Right now the command-line header declares ApplySetting, which takes a NAME=VALUE string and a model::Inputs. It returns false and fills `error` when the name or value is wrong. ScriptAction's Set kind keeps that string in `setting`, and ParseCommandLine checks it. The function knows nothing about command lines; it only maps names onto model::Inputs. So I am moving it into the model as model::ApplySetting, declared in model/settings.h. The command-line header includes that header and drops its own declaration, and I'll update the `setting` comment to point at model::ApplySetting.

I could leave a forwarding declaration in the CLI header, but two names for one function invite drift. It is cleaner to move the definition as well. Callers that use the unqualified ApplySetting, probably in the CLI parser and the script runner, need to switch to model::ApplySetting. Behaviour must stay the same. Existing tests should still pass after retargeting, checking that each accepted name sets the right field and that unknown names and bad values return false with a non-empty error.